When a backup goes to a folder that already holds a DB directory, that directory is renamed aside before copying. If the backup is then cancelled, finds problems in the database files, or fails to write, the partial copy is deleted, but the operator's earlier DB folder keeps its temporary name. It should get its original name back whenever no backup comes of the attempt, so a failed or cancelled backup leaves the target folder as it was.

Right now backUp checks whether target exists. If it does, it picks a free name with freeName (target plus "~", then numbered "(%1)") and renames the existing folder to it. That name lives only inside the if block. Three paths in the copy step end without a backup: copyAndCheck reports stopped (a cancel), it reports problems, or a DatabaseError is thrown. Each one deletes target and returns. None of them undoes the rename, so the user's folder is left behind as "DB~" or "DB~(2)". I will move the aside name out to function scope and add a small lambda that renames aside back to target. It only does this if a rename actually happened and target is now gone. The existence check matters on the cancel path, because removeWithRetries can fail, and then target still exists and renaming over it would fail or clash. In that case the aside folder stays where it is, and the message already tells the user to delete the leftover backup. On the cancel path I will record the result of removeWithRetries first, call giveBack, and then build the message from that saved result. That way the message text stays the same.

The successful path should still leave the old folder aside. I am not touching it. The test for cancelled backups should create an existing DB holding a note file in one of its two iterations. After the cancel, that iteration should find exactly "DB" in the target, with note.txt still inside. The other iteration should find the target empty.